The section divider comments in the App class declaration use very long banners: a run of equals signs, the section title, often a source path in brackets, and another run of equals signs. Several of these lines are far wider than the code around them, so they wrap or run off the screen in editors and side-by-side review tools. They are also much heavier than the short comments that follow them. I want the dividers shortened to a compact style that still marks each section and keeps its title and source path word for word. Nothing else in the class should change.

The App class declaration is split into sections by divider comments. The first, "Program-wide state", opens the block of member variables such as comPort and skipPort. The others head the member-function groups: serial port service, command dispatcher, reply reception and the main tick, diagnostic menu, start-up, logo images, logo download, video-controller data, placement and slot choice, node view, settings store, schedule, restoring the window from settings, reporting, and menus. Each divider pads its title with a long run of equals signs on both sides. Most titles also name the file that implements the group, for example link/reception.cpp or settings/form_setup.cpp.

The problem is width. With the padding, a divider like the one for "Restoring the window from settings (settings/form_setup.cpp)" is much longer than any declaration in the class. Those lines wrap or push horizontal scrolling in narrow panes and diffs. The padding does not help the reader: the title and the path carry the information. The heavy banners also clash with the short explanatory comments placed under some of them, such as the note about "mnuCOMsel(i)" and "mnuCOMdev(i)" in the serial section and the note on the "&Node View" entry.

I have thought about other approaches. I could drop the dividers altogether, but they are the quickest way to find the file that implements a group, so they stay. I could keep the equals signs and just trim them, but a few fixed dashes on each side, "// ---- Title ----", are lighter. The line length then depends only on the title, and the same pattern is easy to apply everywhere. I leave every title and path unchanged, character for character, so anyone searching for "link/dispatcher.cpp" or "Node view" still lands on the same place.

I need to watch a few details. I should only touch lines that are dividers. The plain comment "// Menus, about window, outside tools" that sits among the member variables is not a banner, so it keeps its form. The explanatory comments under the serial, start-up and node-view sections stay as they are. The dashes must not be confused with the existing explanations. Since each new divider is a single-line comment, nothing in the declarations can be affected. I must also make sure none of the dividers is missed, or the file ends up with a mix of both styles.

Other headers and source files in the project may use the same equals-sign banners. It is probably worth a look for the long "=======================" pattern elsewhere, so the style stays consistent across the codebase. If other files use it, they should get the same treatment. Any project style notes that describe the divider format would also need updating. This class needs nothing else.

Comments do not change behaviour, so there is nothing functional to test. The check is that the project still builds cleanly and that the class interface is unchanged: the same members and declarations, in the same order. A quick search should turn up no remaining equals-sign banner in this class. Every section title and source path should still appear in exactly one divider, in the new dash form. If the project has a line-length or format check, these lines should now pass it.